Check boxes and radio buttons sized by the shell UI layer come out too small under some Qt styles. Their captions get clipped, or the focus frame is cut off. The sizing assumes the classic 13 × 13 indicator box, but many styles draw a larger indicator or leave a wider gap before the caption, and some need extra margins. Every glyph button should be at least as large as the active style needs to draw its indicator, caption and focus frame. It should still never shrink below today's classic size.

Right now AutoSizeGlyphButton measures the caption with a leading space through the text measurer. It takes the glyph size from GetCheckBoxGlyphSize, which is the fixed classic box, and passes both to noxGlyphButtonSize. It then resizes the control to exactly that result. No current style metric plays any part. A style with a 16- or 20-pixel indicator, or a larger label gap, therefore gets a button narrower than what it paints. A style that adds focus-frame margins gets a button that is too short.

I plan to keep noxGlyphButtonSize as the layout formula and feed it a better glyph. I'll build a QStyleOptionButton from the control and ask its style for the indicator width plus label spacing, and for the indicator height. A radio button uses the exclusive-indicator metrics and radio-button spacing. Everything else uses the check-box metrics. I'll take the maximum of each value and the classic size, so the result never gets smaller than it is now. Since the style may add margins that the metrics don't expose, I'll also clamp the final size to at least the control's sizeHint. I won't drop the formula in favour of sizeHint alone, because the formula keeps text measurement consistent with the rest of the layout. The new includes are QRadioButton and QStyleOptionButton.

Wider controls can push panels past their current width. The converter panel therefore needs a way to report the width it requires, and the main form should widen the parameters panel to fit. A test should check these cases under a style with a large indicator:
- the button is no smaller than its sizeHint
- the button is no smaller than the classic size
- radio buttons use the exclusive metrics
- an empty caption is still handled by noxGlyphButtonSize's text flag